The block scoring kernel that scores a query against a block of rows pays a noticeable fixed cost per block. Compilers clear its accumulator array in memory before any work starts, and that costs about as much as several coordinates. Low-dimensional queries feel this most. The kernel should drop that overhead while producing bit-identical sums, including signed zeros, and abandoning early at the same coordinates as today.

Today the kernel sets every group's accumulator to V{} and then adds the term for each coordinate from j = 0. Clearing the array turns into memory stores that cost roughly a few coordinates' worth of work. I'll instead build each accumulator from the first coordinate as V{} + term(q0, row 0), then start the loop at j = 1. I keep the addition to +0.0 rather than copying the term, because a -0.0 term must still become +0.0, exactly as the zeroed sum gave. When Spaced is set, q[0] is read through a volatile pointer. It is unclear why, but it probably mirrors how the spaced path reads the query. A dim of 0 still needs the plain zeroing.

Starting at 1 would move the abandonment checks, which used to stop at j + kCheckEvery. So the stop point becomes the next multiple of kCheckEvery, which keeps the checks after every kCheckEvery coordinates. Tests should compare scores bit for bit against the old behaviour for dim 0 and 1, for terms that are -0.0, and for abandonment near those check points.